The engine and allocator tuning happens only when the first connection is allocated. A tool that opens the engine some other way first, such as the store generator, gets engine memory statistics left on and large sort blocks returned to the system. Its later reads are then slower than the program's. Such tools need to get the same setup before their first engine use.

Today `configure_engine_once` sits in an anonymous namespace in the connection source, and only `connection_params_alloc` calls it. It sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt` and turns off `SQLITE_CONFIG_MEMSTATUS`. The engine honours that config only before its first use. `store_generate_file` calls `sqlite3_open` directly, and in the bench binary store_day does this in a fresh process. So by the time a connection is allocated, the setting is ignored and memory statistics stay on. The handles of a read in parts then wait for each other at the engine's process-wide lock, which per the comment made such a read take up to three times as long.

I'm exposing the function in the header as `connection_configure_engine` and keeping its static-once lambda, so repeated calls stay harmless. `connection_params_alloc` keeps calling it. The store generator calls it just before `sqlite3_open`, and the bench `main` calls it first thing. I'm not duplicating the mallopt and config calls in each tool, because that would drift. The stale "harmless" comment gets corrected. A test should check that the memory-status config succeeds when the function is called before any open.